Several desktop test files each carry their own copy of a helper that runs xdotool while the program keeps processing events. Some also carry a click helper. The copies already differ, with a settle time of 150 in some and 100 in others. The tests should share one helper so their behaviour is consistent and changes happen in one place.

Today this print-dialog test defines a file-local xdotool function in its anonymous namespace. It starts xdotool through QProcess with the path from QStandardPaths::findExecutable. It asserts that the process starts within 5000 ms, pumps events in 10 ms waits until the process ends, then pumps for 150. The analysis-grid test has the same body. The number-box and sale-quantity tests use static member copies that pump 100 at the end, and they also define their own click or clickAt helpers. That drift is the problem: a timing fix in one file never reaches the others.

I'll use a single testenv::xdotool from a shared desktop support header. Here I include that header and keep the short name with a using-declaration, so the existing call sites stay untouched. I prefer this to wrapping calls in a test-fixture method, because some of these helpers are free functions in anonymous namespaces. The ASSERT_TRUE inside the shared helper still returns only from that void helper, not from the test itself. Callers that care may need ASSERT_NO_FATAL_FAILURE, which I should check.

The shared helper's settle time has to be one value, and one group of callers currently uses the other. I need to confirm that neither group's tests start flaking. It is probably worth running the key-driven print dialog tests on an X display to confirm they behave the same.